When a response's Content-Length does not parse, the body reader seems to treat the length as missing and read until the connection closes. A body that is cut short can then pass as complete. Examples are a length too large for an offset, a negative or signed value, and headers that disagree. Such responses should fail with "Invalid Content-Length header." and deliver no bytes. Repeated lengths that agree should still work. Reading the body of a refused response should keep at most 64 KiB. It should also report whether the body was read to its end, so a connection is reused only when that is known.

Today the body tests cover lengths, chunks and until-close framing, but never a Content-Length value that fails to parse. The response tests check `hasContentLength()`, which suggests a length is either present or absent. Probably a bad value counts as absent, so the reader falls back to until-close framing and accepts whatever arrives before the close. That is the problem: the end of the body is unknown, yet a short read counts as the whole body. The error-text test has a related gap. It feeds only short bodies, so it never shows how much of a long refused body is kept, or whether the connection can carry the next response afterwards.

On the response side, a length has to be one or more digits that fit in an int64. Several values must agree, whether they come as repeated headers or as a comma list. Anything else raises "Invalid Content-Length header." I'd rather fail than guess. Taking the first value, or dropping to until-close, is exactly how a cut-short body slips through. Lenient integer parsing would also accept "+3" or "-5", so the check has to look at the characters itself.

For the body reader, the parameterized cases add inputs that each expect empty output, no progress events at all, and the invalid-length message. These cover a twenty-digit length, "-5", "+3", two headers of 3 and 4, and the list "3, 4". Each case carries trailing bytes that must not reach the output. One positive case matters as much: "Content-Length: 3" followed by "content-length: 3, 3" must still give "abc" with events "B3 W3 E". That proves agreement is checked value by value and that header names match case-insensitively.

`readErrorText` gets a 64 KiB ceiling, plus a second question for each case: did `readToEnd()` become true. A body of exactly 65536 bytes with a following "next" counts as fully read, and "next" must not be swallowed. Bodies over 65536 bytes, framed by length, until close, one big chunk or many chunks, keep exactly 65536 bytes and report not read to end. The many-chunks case ends with a one-byte chunk and a terminator, so the cap must stop reading rather than drain on. An invalid length in an error response gives empty text and not-to-end, without raising. The refused status is what matters there, and the fault test expects the status line as the message. A malformed chunk size after "not" keeps "not" and reports not-to-end.

Each case now carries a name, so a failure says which one broke. Elsewhere, the fault tests need the same cases over a real connection, checking that the output stays empty. A length the disk cannot hold should surface as "Disk full" and leave the file empty. The response tests replace `hasContentLength()` with `contentLength()` returning -1 when absent. Keep-alive decisions probably need to read the to-end flag, and that still needs a look.

What the tests must pin down: the exact message text, no bytes or events on a framing error, the exact 65536-byte boundary where reading completes, and that the bytes after a complete error body stay available for the next response.